When noise fills the receive buffer past its limit, the link keeps chewing through the garbage one byte per receive tick before it can see the next real answer. That delays or loses replies. Once the line is quiet, an overflowed buffer holding only noise should be discarded at once. A data frame that was complete before the noise arrived must still be kept for checking and saving.

Today onPrijem appends each incoming block to state_ and restarts tmrMeziBajty. When the line is quiet and BufPocet > 0, it strips leading bytes with Posun1 until it finds frame::Start. After a burst of noise that overflows the buffer, that scan works the garbage off gradually, and the next genuine answer waits behind it. No frame is longer than the buffer, so an overflowed buffer can't hold a useful frame being built. The exception is when StavPr already reached 7 or more, meaning a data frame was complete before the noise came in.

So in the quiet branch I check state_.overflowed with StavPr < 7 ahead of the existing scan. In that case I call SmazBuf and report "  Receive buffer overflow. " through operator_.status. With StavPr at 7 or higher, the buffer goes through the normal path. I still need to confirm that SmazBuf clears overflowed along with BufPocet. A test should overflow the buffer with noise at StavPr below 7 and expect a clean buffer plus the status message. It should also check that a frame at StavPr 7 survives.